Two of the escape-key tests for popups in the image editor each repeat the same setup by hand. They reset the editor values, create a temporary captures folder and a GUI fixture, list a single 320×200 screenshot named "shot-20250107T101500Z.png", and run a frame. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one definition of "the image editor listing one screenshot", while still checking exactly the same behaviour.

Right now closes_a_rows_menu_in_the_image_editor and closes_the_text_popup_as_its_cancel_does_and_keeps_the_text are plain TESTs in the escape_on_a_popup suite. Each one begins with the same block: editor_test::reset_editor_values(), a test_support::temp_folder, a gui_fixture, refresh_attachments with a PNG written by editor_test::write_png, then gui.frame(). I plan to move that block into a gtest fixture class named escape_in_the_editor and turn both tests into TEST_F. The fixture holds captures and gui as members, declared in that order, so the folder exists before the GUI is built. The constructor resets the editor values, refreshes the attachments and runs the first frame. I'm using the constructor instead of SetUp because the members have to be ready before the body runs, and the constructor reads naturally here.

This moves the two tests into a new suite, and the first one gets a shorter name, closes_a_rows_menu, because the suite name already says "in the editor". Any filter that matches the old names will need updating. One thing changes quietly: reset_editor_values now runs after the members are built rather than before them, so it's worth a quick check that gui_fixture doesn't read those values when it is constructed. The test bodies stay as they are, with the same clicks and assertions, so they still check the same behaviour.